The window test that closes the main window during a run checks twice that the program ends within 10 seconds after the stop is confirmed. The second check measures time after the whole program run has returned, so it adds nothing and can fail on a slow or busy machine even when the program behaved correctly. The test should keep its real checks (quick end, clean exit, report contents, run cut short) without this extra timing assertion, and read plainly.

Right now the callback passed to run() presses Return on the question and then waits up to 10s for the process to end with WaitFor. Before that it stores the moment of the answer in a local time point `answered`. After run() returns, the test checks again that less than 10s has passed since `answered`. The WaitFor bound already covers "the program went on after the stop". The outer check also counts whatever run() does after the callback finishes, so it measures the harness as much as the program. On a loaded machine that can produce a false failure with nothing wrong.

So I drop `answered` and the outer EXPECT_LT on elapsed time, and keep WaitFor as the one place that enforces the time limit. I am not raising the outer limit, because that would only hide the duplication. The `kFiles` constant is used only in the final comparison. With the timing code gone it is not worth a separate name, so I write `200 * 100` inline in the final comparison, mirroring the MakeFolders(master, 200, 100, "") call.

The other checks must not change. They are the exit status of 0, a "Stopped in the working : " line in Recent.tvr followed only by "\r\n\r\n\r\n", no "Finished Time : " line, and copied() less than the total number of files. Together these still pin down that closing mid-run stops the copy early, writes the report, and exits cleanly. The early return on HasFatalFailure() or IsSkipped() stays in place, so the report is not read when the window part already failed.